The reading method on the engine state is a bare integer: 0 means manual, 1 automatic, 2 skip. Code and tests compare it against magic numbers. Any other number can be stored in it, and the frame then reports that value as an error on every frame. The state should hold a named reading method so that invalid values cannot get in. The skip-reading tests in this file need to keep checking the same behaviour in terms of the named methods.

The skip tests in this file check textReadMethod against the literal 2. That is the skip method. They check it after the first page stops the script, after an endless skip in which the window must still close, and at the end of the script where skip stays on. The parameterised SkipStops case compares the method after one frame with c.readMethodAfter, which is a plain number in the test table. Now the state's field is becoming the scoped ReadMethod type, and the skipping code compares against ReadMethod::skip. So these integer comparisons no longer fit, and the tests have to follow.

Where a test is asserting skip, I compare directly with qle::ReadMethod::skip. That reads better than a cast and would break if the enumerator changed. For the parameterised case, I keep the expected values as numbers in the case table and convert the actual value with qle::readMethodNumber. Rewriting every case row to enum values would also work, but the text-command tests already use readMethodNumber the same way when they compare against a numeric step table. So staying consistent, and keeping this change small, favours the helper.

The rest of the file doesn't change. That includes the pacing frame that starts the clock, the readlineno checks, the parser state check, and the log count at the end. What the tests must still pin down is this: skip is active after the first page, one frame advances to the configured stop line with the expected method, later frames change nothing, and skip survives reaching the end of the script. The numbers stored in the case table probably still need a look, to confirm they stay within the named methods.